The field editor that changes one field of a game, such as the title, the publisher or one credit with its "Additional" companion, still works with raw column names. Today "titolo", "sh", "tipo" and "addgraphics" are spelled out as strings, and the values are written straight to those columns. It should instead go through the same game model and save path the rest of the catalogue uses. Then a typo in a column name cannot pass unnoticed, saving a field keeps the parts of the game the editor doesn't show, and the overwrite question behaves like it does in the other editors.

Right now fieldLayout maps each GameField to a caption, a label and a column-name string, and for the credits a second label and column. The helpers single and pair wrap those strings with QString::fromLatin1. FieldLayout::values then builds a QVariantMap keyed by those column names and calls gamerecords::storedText, so that an empty box becomes Null. The editor loads the row as a QVariantMap, reads the two columns back out of it, and hands the map to editorrules::saveOverLoaded. So column names like "titolo", "sh" and "tipo" are spelled by hand in fieldLayout and then passed as strings through every layer. isPair is decided by whether the second column string is empty.

The rest of the code is moving to a typed Game with a Game::Field enum, read through CatalogueStore and saved through a game saver. The field editor is one of the last users of the map-based gamerecords calls. Keeping it on strings means it cannot share the typed save. It also cannot take part in the "ask again after another change" behaviour that the new GameSaver test pins down. The layout should therefore name fields, not columns.

My plan is to have FieldLayout carry a Game::Field for the first box and a std::optional<Game::Field> for the second. isPair becomes second.has_value(), and the single/pair helpers take Game::Field values through a local alias F, so the switch stays readable. Each string maps to the obvious enumerator: "titolo" to Title, "sh" to Publisher, "tipo" to Genre, and "add..." to the Additional variants. I drop values() entirely instead of porting it. Turning box text into stored values now belongs to the editor, which copies the loaded Game, sets the shown fields through editorrules::storedText and saves the whole record. That way unseen fields carry over untouched. In its place I add fields(), which lists the one or two fields the editor shows and writes, presumably for the saver or for a conflict check that wants to know what is in view. fieldlayout.cpp then no longer needs gamerecords.h.

I also need a default for `first`, because fieldLayout's fall-through returns {} and the struct is aggregate-initialised. I pick Game::Field::Title so the member is never indeterminate. The second member defaults to nullopt, which reads as a single field. The secondLabel stays an empty QString for singles, and the comment now speaks of fields instead of columns.

On the editor side, takeRequest loads through CatalogueStore::game and compares the error with gameGoneText instead of recordGoneText. It then fills a Game with the request's id even when the game is gone, so that Modify can still report the problem. showFields reads game.value(field), and the saved snapshot becomes the whole Game. The window width now comes from font metrics rather than a fixed 420. The old GameRecords and EditConflict tests go away together with their API.

For tests, I want a check that each GameField gets the right first and second Game::Field. Year, Title, Team, Publisher and Genre should have no second, and the four credits should have their Additional partner. fields() should return one or two entries in order. A test of saving through the editor should confirm that an empty box is stored as Null and that fields outside the layout survive. The GameSaver test should cover the re-asked overwrite when another program changes the game while the choice is on screen.